In the beam-and-wall window, a mesh spacing of zero or less entered in either mesh picker is refused with the generic "negative value" message. That tells the user nothing useful. The refusal should instead say the spacing must be greater than zero and name the picker it came from, so the user can find and fix the right box.

Today FrmVigPared::ValidaAntesDelRango puts everything into a single `negativo` flag. That covers the cotas, the beam depths, the pillar boxes, and whether the Separacion of UCMallazo1 and UCMallazo2 reads as a number above zero. One Rechazo built from Msg(7), Msg(8) and Msg(9) comes out for all of them. A spacing of 0, or one that is unreadable, is not really negative. It is a value that would end up as a divisor for bars per metre. Folding it into "negative" gives a wrong message and no location.

My plan is to return the negative-value Rechazo right after the numeric boxes, then check each mesh on its own. The first mesh whose spacing is not above zero gets RechazoNoPositivo, naming Label8's caption plus the mesh's name in parentheses. This keeps the ordering: a negative cota still wins over a bad spacing. `value_or(0.0)` still treats unparsable text as non-positive. A test should set each mesh's spacing to 0, to empty and to "abc", and expect the not-positive message naming that picker. It should also check that a negative cota still produces the Msg(7) refusal.